Strider cannot show a textured BCH model whose materials name textures that live in a separate BCH texture file, or in a file that may also hold models. The user wants to point the viewer at such a file and have each material's stage-0 texture found by name, decoded and bound, with one clear message when that fails. The existing BCH container reader should be reusable by a texture-file opener, with no second copy of its header, section, relocation, name and index rules that could drift, while models keep opening exactly as they do now.

Today `kr_bch_container_open` is all or nothing. It resets `out`, checks size, magic and compatibility bytes, runs `check_sections`, then `read_relocations` for the kinds given, those two inside one try block that maps `std::bad_alloc` to `kr_bch_no_memory`. Names can only be read as a copied `kr_bch_name`. The content index can only be validated whole through `kr_bch_container_index`. The byte-enable expansion the PICA command replay uses is a file-local `expand_mask` in the implementation file.

A texture-file opener needs finer pieces. It has to look at more of the header after the sections are known but before it decides which relocation kinds to accept. It wants a name's location and length in the file, not a copy. It walks the index with its own rules, for example treating some entries as empty whose dictionary pointer, when present, must still lead to a valid root-only dictionary. It also needs the per-object name word inside a dictionary, and probably the same byte-enable mask when it replays texture register writes. Reimplementing any of this next to the container code would fork the validation rules, so I expose the halves and building blocks from the header.

I split open into `kr_bch_container_open_sections`, which does everything except relocations, and `kr_bch_container_read_relocations`, which clears the relocation list, reads and sorts it, turns `bad_alloc` into `kr_bch_no_memory`, and on any failure leaves the list empty. `kr_bch_container_open` becomes those two calls, and it clears `out` on either failure, which keeps its contract unchanged. `kr_bch_container_name` is rebuilt on top of a new `kr_bch_container_name_extent`. That function zeroes its outputs first and reports the absolute offset and the length without the NUL, narrowed to 32 bits, under the same pointer and NUL rules. I also declare `kr_bch_container_entry_count` and `kr_bch_container_entry`. The second validates one entry the way the whole-index check does and optionally insists on an empty dictionary. For empty entries it reports present pointer offsets and 0 for absent ones. `kr_bch_dictionary_name_word` is a constexpr helper that computes `dictionary + 12 * (index + 1) + 8` in `std::size_t`, so a large index cannot wrap 32-bit arithmetic. The mask helper becomes `kr_pica_byte_mask` in the header, and the private copy goes away.

Beyond the header, the implementation must adopt these functions and `write_register`'s callers must switch to the shared mask. Strider gains the texture binding path and a `previews` vector on `asset`. The whole-index function should probably be reexpressed through the per-entry one so both stay identical; that still needs a look.

Tests should pin down several things. `kr_bch_container_open` must return the same codes and leave `out` empty on each failure. Running the two halves in sequence must give the same container as the combined open. A failed relocation read must leave no relocations. `name_extent` must agree with `kr_bch_container_name` on offset and length, and zero its outputs on error. `kr_pica_byte_mask` must give 0 for 0, 0xFFFFFFFF for 0xF and 0x00FF00FF for 0x5. The dictionary name word must come out right for index 0. An empty entry must pass or fail `empty_dictionary` depending on whether its dictionary is root-only.